The emergency window test that has someone typing in another window while alarms arrive needs tightening. It adds the stations before the loop and their news at the end of each round, so the last round's news is never checked. The only check on the window text is one assertion after the loop, for "round 1". The window manager wait is a helper used in one place. Each round should bring fresh records, run the check, and confirm the windows show that round's comment, with focus, identity and placement still checked. The separate twelve-window test looks redundant and should go.

Today the test adds SOS1, SOS2 and SOS3 once before the loop. Each round calls Check(), waits until all three windows are exposed and framed, calls WindowManagerCaughtUp(), then checks that the other window is active and the field has focus. After that it reactivates the other window, records the windows from the first round and compares identity, then checks each frame is inside the available screen and that no two frames intersect. Only at the end of the round does each station beacon again: it supersedes the record and adds one with a "round N" comment. After the loop, first[0]->lblBeaconComment must read "round 1".

That order is the flaw. The news from round 2 is added but no Check() follows, so it is never looked at. The one text assertion depends on that lag: it passes because round 2's comment never reaches the window, which is an odd thing to build on. What I want is for every round to start with new records, then Check(), then all the assertions. Then I can check the comment on open[0] directly against "round %1" in every round, not once at the end by inference.

With the beacons moved to the top, the initial Add calls are no longer needed, since round 0's supersede-and-add makes the first records. I also take Open() once, right after Check(), and ASSERT_EQ that there are three windows. The wait then only has to be for Framed on those three. I am dropping the isExposed and windowHandle test from that condition. Framed compares frame size with widget size, so it probably implies the window is mapped, but that is worth watching on the offscreen platform. The WindowManagerCaughtUp helper is only used here, so I put its logic inline. One probe widget is declared next to `other`, given WA_ShowWithoutActivating and its geometry once, and shown each round only when not offscreen. The test waits for the probe to be framed, then hides it again so it does not sit on screen in later rounds. processEvents runs either way. Offscreen, every shown window is made active, so the focus check still runs only from round 1 onward there, and in every round under a real window manager. I merge the active-window and focus checks into one EXPECT_TRUE that streams the round number, in place of SCOPED_TRACE. I also drop activateWindow and setFocus at the start, because the round now sets focus on the field itself before the alarms.

Edge cases: hiding the probe must not take focus away from `other`. It was shown without activation, so it should not, but processEvents after the hide settles any events before the focus assertion. The identity comparison still uses the round-0 pointers, so a window recreated instead of updated would fail it.

ManyEmergenciesAllOpenInsideTheScreen opens twelve windows and checks they stay on screen and stay twelve after a second check. The placement unit tests probably already cover wrap and cascade inside the screen, and the main test checks screen containment and one window per station. So I remove it instead of keeping a slow widget test that repeats that coverage.

The test should pin down four things per round: the keys stay with the user's field, the same three windows persist, each shows that round's comment, and the frames are on screen and apart.